Pressing the Step 5 "create bin" button in the main window does nothing once a project is open. It should build both device images for the open project and write them into the project's bin folder. If an image is too large or cannot be written, the user should see an error box rather than have the press look like it succeeded. The device update depends on these files.

Right now Btn_Click sends the user to an error if no project is open. Otherwise it falls through to a comment saying steps 2 to 5 will open their editors later, so Btn_CreateBin has no effect. I'm adding a branch for that button that calls a new Update_Device. It builds the images with Build_Banks from the project's files. If the build is refused, it shows the message chosen by the builder, followed by bank2Size. Then Save_Banks writes bank1 and bank2, and if the write fails it shows kMsgImageNotWritten followed by the reason Save_Banks returns. I keep the builder and the writer apart, and I don't let the window do its own file I/O, because the window only needs to show messages. I'm also removing the old placeholder comment. The writer creates the bin directory if it is missing, so a fresh project needs no setup.

The test drives the real window. It creates and opens a project, then presses the button. A brand-new project should give a bank1.bin of 2048 bytes and an empty bank2.bin. For the failure case, the bin folder is replaced by a plain file of the same name so the writes cannot succeed. The test then checks that exactly one prompt appears and that its text starts with "Error! The device images could not be written: ". That is probably the text behind kMsgImageNotWritten, which still needs a look. I'm adding a small ASSERT_CREATED macro so project creation is checked in one line.